When someone types part of an image name, the completion list also offers names where the text only appears in the extension. Typing "M", for example, offers every ".bmp" file, such as 宿の亭主.bmp. Match only the part before the extension, unless the typed text contains a dot.

Today `namesMatching` finds `typed` anywhere in the name, ignoring case. A match at position 0 goes into `starting`, and any later match goes into `containing`. The extension is part of the searched text, so "m" matches the "m" in ".bmp" and floods the list with every bitmap. The existing "not for the extension alone" row never caught this, because none of its names matched only through the extension.

For names that don't begin with `typed`, I'll search only the text before the last dot. If `typed` contains a dot, or the name has no dot, I'll search the whole name. That way ".bmp" still lists every bitmap, and a plain word never matches through the extension. Names that begin with `typed` keep going into `starting` exactly as before. The header comment describing the result order needs the same wording. In the test, I'll add 宿の亭主.bmp to the names. It must be absent for "M", present for "宿" and the empty text, and present for a new ".bmp" row.